When a DataGateway::Transaction is rolled back in local mode, each recordset saved inside it is put back exactly as it was before its first save. Any edits the user makes between a save and the rollback are silently discarded. This includes rows edited, added or deleted after a save, and a second save inside the same transaction. The rollback should only undo what the saves themselves did. Inserted rows should become new again without their assigned keys, updated rows changed again with their originals, and deleted rows deleted again. Later edits and the current row should stay, so that a second OK writes everything the user meant.

Today the unit of work keeps one Entry per recordset. On the first local save inside the unit, saveLocal takes a RowSnapshot that holds the rows, the current row, the position and the generation, and hands it to remember(). Later saves skip this because remembers() is already true. On rollback, restoreAll() calls restoreRowSnapshot, which replaces d->rows wholesale with that first snapshot and rebuilds. This restore is the cause of the problem. Anything the user changed after that first save is gone, whether it came before or after a later save. The current row is also forced back to what it was at the time of the snapshot.

Restoring a snapshot taken just before the rollback would not help, because by then the rows already carry the keys and the Unchanged states the saves wrote. What I need is a per-save diff. So saveLocal will take a snapshot before every save and another after writer.finish(rs), and the unit will record each pair as a Save. undoSaves() will then walk the saves from latest to first and call a new Recordset::undoSave(before, after). That method merges the pair into the current rows. Rows that were Deleted before the save get re-added. Rows that were New become New again, and a column is reset to its pre-save value only if the save changed it and the user has not changed it since. A New row the user deleted afterwards is simply dropped. Doing it per save means several saves of one recordset unwind in the right order. The RowSnapshot loses its cursor fields, because undoSave keeps the current row itself.

The alignment rests on one assumption: a save keeps its surviving rows in order, and later edits only append rows or drop rows appended later. Under that assumption, row j after the save is row j now. If either snapshot's generation differs from the recordset's, or the rows run out, undoSave returns false and changes nothing. It also refuses a recordset that is closed. A destroyed recordset is skipped through its weak lifetime handle. The web-mode bookkeeping needs only the lifetime handle and the generation, so I am splitting it into its own Collected list. lostCollected() then becomes a size comparison, sent() just clears that list, and endUnit calls undoSaves() in place of restoreAll().

Tests should cover several cases. An edit made after a save and before the rollback must survive it. Two saves of one recordset must unwind back to the original pending state. An inserted row must lose its generated key but keep a value the user changed afterwards. A row deleted by the save must come back as deleted, and a new row deleted after saving must vanish. The current row must stay put. A recordset reloaded before the rollback must be left untouched.